Panic reports from the network address helpers, and from many other places across the code base, are misleading. When a conversion between socket type, address family and address type hits a value it does not handle, the report shows the expression "ALWAYS_ASSERT". That text was never checked and says nothing about what went wrong. Other call sites hand-write an expression string that can drift from the real condition. Every fatal report should state either the condition that was actually tested or plainly that unreachable code was reached, so crash reports can be trusted when triaging.

In this file, `unexpected()` and the five conversion functions (`netAddress_SocketTypeToAddressFamily`, `netAddress_AddressFamilyToSocketType` and the others) each log the offending value with `MOS_ERROR`. Then they call `MOS_PANIC("ALWAYS_ASSERT", "")`. `MOS_PANIC` passes its first argument to `mosDbg_PanicPrepare` as the expression text, so the report names a fake expression. Elsewhere the same habit produces hand-copied strings such as "pMit->stackIndex < pMit->stackSize", which now disagrees with the real test on `idx`. Some strings are just "0".

My plan is a small macro, `MOS_UNREACHABLE(desc)`, defined in the header next to `MOS_PANIC`. It forwards to `MOS_PANIC` with the fixed expression "unreachable". Every "this default can't happen" site then calls it. Sites that are really a condition followed by a panic become `MOS_ASSERT_WITH_DESC(cond, ...)`, so the stringified condition is the one evaluated. I'm keeping `MOS_PANIC` as the underlying entry and adding a comment that code should go through the two wrappers. I'm not removing or renaming it, because that would touch every caller at once.

The conversion functions are non-void and end in a `default:` with no return. `MOS_PANIC` ends in the `[[noreturn]]` `mosDbg_PanicDo`, so the compiler still sees no fall-through and no missing-return warning should appear. `unexpected()` is itself `[[noreturn]]` and stays valid for the same reason. The `MOS_ERROR` lines stay, so the bad value is still logged. The matching edits go into the hash, mempool, epoll, condition, semaphore, mit and OSC counter code. A test should force a bad `NetSocketType` or `NetAddressType` and check that the panic report carries "unreachable". It should also check that a failed `mosMit_Call` overflow reports the real `idx < pMit->stackSize` text.